When the reader chooses to e-mail a link, or follows a download or lookup link, and no program on the system takes it, nothing happens and nothing is said. The reader is left guessing. Instead, a box should say that the link could not be opened and show the link in full, so the reader can copy and open it by hand.

Today the e-mail export asks the question first, and No ends the command. On Yes it opens the mailto link. If no program accepts the link, the test case "no mail program" expects only the question box and nothing more. Its comment says plainly that the reader is not told. The new-version prompt and the online lookup behave the same way, because they call Link::open and ignore its result. The help command already shows a "No program could open the help file" box with the path, so that wording is the model to follow. I will move it into ProgramLink as one shared helper that builds the box. A second helper opens a link and calls it on failure, so every caller shows the same message instead of building its own box.

Links that allowed() rejects should still go through open() and stay silent, because only an accepted link that no program took should raise the box. In the e-mail test, the "no mail program" case must now expect two boxes: the question, then "Unable to open link|No program could open the link:" followed by two newlines and the short mailto link. The link is still recorded as opened, and the clipboard stays empty. I will also update the comment above the test to match. Tests for the version prompt and the lookup need an opener that can refuse the link. Each should check the same message with its own link.